Three cases where the software declines an action currently have no user-facing warning. These are a change the device family cannot express, a record that fails its checksum and is therefore not sent, and a configuration file that cannot be written. Users need a clear notice explaining each refusal, distinct from communication failures.

The warning catalogue, kCatalogue, holds rows of WarningRow, each keyed by an id with a Kind, title and body text ids, button labels, and OkAction and CancelAction values. Today it ends with the language-change question at id 55. The three refusal cases have no entry, so code that wants to report them has nothing to look up, or probably ends up falling back on a wire-failure message. That message misleads, because nothing failed on the wire. I'm adding three plain notices, ids 60, 61 and 62. Each uses the button text 277, with no second button and no actions, because the user can only acknowledge a refusal. A comment marks them as refusals so nobody later merges them with the communication errors.

Other work still needs a look. The string resources 610 to 615 have to exist. The callers that detect each refusal have to raise these ids. I also need to confirm that 60 to 62 are not already in use elsewhere. A test should show that each id resolves to a Notice with the expected text ids and OkAction::None, and that the ids in the catalogue stay unique.